When a players settings file gives a slot a Team that contradicts the slot (for example slot 2 marked as red), the batched agent environment treats the player as that file's team when it computes rewards. The slot alone should decide a player's side. Otherwise one agent's reward can disagree with what it is told about its own side, and the training signal goes wrong.

At present, VecMatch::Step takes each controlled agent's side for the reward from plan.players[slot].Team. Any nonzero value counts as red, and red agents get the negated blue score difference. Config loading already accepts a Team that disagrees with its slot and only warns about it, so such a file reaches the reward code unchanged. The match itself, and probably the observation builder, place players by slot. A file saying slot 2 is red therefore flips that agent's reward sign while it still plays and is observed as blue. I will decide red from the slot with SideOfSlot(slot) == Side::Red. I will not correct Team at load time, because that would hide the warning and shift the fix away from where the side is actually consumed. While in Check, I'll swap the literal 10 and 0–9 bounds for kPlayerSlots and IsSlot.

The test controls slots 2 and 7 and sets players[2].Team = 1. After Reset, slot 2's features::kTeam observation must read 0 and slot 7's must read 1. The test then steps with default (builtin) actions until a try or truncation. At every step the two rewards must be exact negatives of each other, and a try must actually happen within six minutes so the check is not vacuous.